Earlier versions of the app kept recovery masks (the m_*.png files) directly in a series' recovery folder. The current store only looks at recovery points, so when it claims such a folder those masks are never offered for restore, and the user's unsaved work is silently lost after an upgrade. When a series holds no point but does have loose masks, the store should offer them as a recovery point and clear them out of the series folder.

Right now claim() removes leftover building and retired directories, takes newestPoint(folder), and then goes on to tidy up the points. Masks lying loose in the folder are neither points nor building or retired directories, so nothing reads them. If newest is 0, the store reports nothing to recover even though m_*.png files are sitting there. I will only convert them when no point exists, because a point in the current layout is always newer than the loose files. The conversion needs the same crash safety as the rest of the store. I create a building directory with suffix 1, hard-link every loose mask into it, and switch it in with one rename to point 1. After that I delete the loose files and the old owner.pid. A kill before the rename leaves a building directory, and the next claim already removes those, so the loose masks are still there to adopt on the retry. A kill after the rename leaves point 1 in place, and on the next pass newest is no longer 0. If the last link or the renaming fails, I remove the building directory and return false, so the masks stay untouched.

Hard links avoid copying image data and match how points already share frames. I need to check that the adopted masks end up under the naming convention pointState reads. The test should write a mask with writeMaskImage straight into the folder, plus an owner.pid, then claim. It should assert that the point holds m_IM7.png with the expected value and that the loose file is gone.